The formatting in this file does not match the style used across the rest of the project. Loop bodies sit on the same line as their `while` headers. Long expressions break at points that leave lines well short of the column limit the other files use. The file should be reformatted to the project's house style with no change in behaviour. That keeps diffs clean and stops future edits from mixing reformatting with real changes.

This is a whitespace-only pass. The other sources in this change follow the same rules, which looks like a clang-format style with a wide column limit and short loop bodies not allowed on one line. This file drifts from those rules in three places. In FieldNumber, the two trimming loops put `text.remove_prefix(1)` and `text.remove_suffix(1)` on the header line, so each body moves to its own indented line. In DurationText, the string concatenation wraps before `Text("_DLSHORTMIN")`, when the wider limit lets it break later at the `" "`. In ParseDateTimeText, the five-way `WholeNumber` condition spans three lines but fits in two. I leave alone the one-line `if (d > 0 && days >= 1) text = ...` and `if (date.size() != 3 || time.size() != 3) return 0;`, matching how single-statement ifs stay on one line elsewhere. Running the formatter rather than hand-editing keeps the result repeatable.

Nothing semantic may move. The trimming loops still strip only spaces from both ends before calling WholeNumber, and the duration text keeps the same pieces in the same order. The date/time parse still returns 0 on the same failures. Existing tests on FieldNumber, DurationText (including the "1 days 0h 0m 0s" rounding case) and ParseDateTimeText should pass unchanged. A check that the formatter yields no further edits on this file would pin the style down.